The graph readers report their results in different ways. The keyboard reader gives a yes/no answer. The data-file reader gives an entry count, with -1 meaning console input ended. Neither can say that the console itself failed or that the file could not be read. I want both readers to give the same three-way answer: graph loaded, nothing loaded, or input gone. Then the driver can end a failed run clearly, with an error status.

Today `readGraphFromDataFile` returns the normalised entry count as `int32_t`. It returns 0 for every kind of refusal and `kInputEnded` (-1) when console input ends at the question. The driver only checks `entries > 0` and `entries == kInputEnded`, so the count itself is never used. A console read error, or a read error on the file partway through, has no value of its own. Adding more sentinel integers would spread the problem. Instead I return the shared `Outcome` that the keyboard reader now also returns. `kDone` means a graph with at least one link was loaded. `kNothing` covers an unopenable or unreadable file, an abort, a data-input that is refused or has vanished because the file changed, and a graph with no links. `kInputEnded` covers input ending or the console failing. With that, the `kInputEnded` constant and `<cstdint>` can leave this header.

The header must still reach `Outcome` through its includes, probably via console.h or ugraph.h, and I need to check that. Tests should pin down each outcome. Zero links must give `kNothing`, not `kDone`. A console failure during listing or the question must give `kInputEnded`, and the file must be closed on every path.